When the audit XML is exported to a folder that does not exist, the user gets no clear choice. The same problem shows up in the other places where files are saved. After a successful export, the confirmation message does not say where the file went. Wanted: ask before creating a missing typed folder, create nothing when the answer is "No", and name the written file in the success message.

Today the audit XML screen test clicks export and expects the first logged message to be "msg:" followed by auditxml::exportedMessage() with no arguments. So the confirmation is one fixed text and cannot tell the user the path. The hand-over screen has the same shape. It used to refuse a missing directory with "A könyvtár nem létezik". It now asks "A mappa nem létezik: …" and, on success, appends the target path. Where a proposed folder had to be made, the message also says "A mappa most készült". I want the audit export to behave the same way. The question text should come from one shared helper in folders.h, folders::question(dir), so that every screen asks in the same words. The confirmation should become exportedMessage(out) and carry the path.

In the test I set the path field to "nincs/szamlak.xml" under the current directory and queue a single false answer. After the click I expect exactly one log entry, "ask:" followed by folders::question for the "nincs" folder. The "nincs" folder must not exist afterwards. The earlier check, that the export folder holds only szamlak.xml, should keep passing. I restore the path field to out before the schema-refusal part that follows, so that part still runs against the real target.